The setup of the DsoundTest fixture has two single-statement `if` bodies with no braces around its GTEST_SKIP calls, one of them spanning two lines. This breaks the project's brace style and is easy to misread or break in later edits. Please brace them, with no change in behaviour.

The fixture's setup reads PULSE_SERVER and skips the test unless the value begins with "unix:" and holds a slash. It then opens a "status" file in that server's directory through the Z: prefix and skips unless the first line reads "ready". Both checks are unbraced `if` statements whose body is a single GTEST_SKIP streaming a message. The second message runs over two lines, so the body looks like more than one statement. GTEST_SKIP is a macro, and an unbraced body under it is fragile if someone adds a line or the macro expands unexpectedly.

I only wrap each body in braces. Conditions, messages and control flow stay exactly as they are, so skip behaviour is unchanged. I'm not restructuring into early-return helpers, since GTEST_SKIP already returns from SetUp. No new test is needed: existing runs with and without a ready sound server should skip or proceed as before. Other places in the test sources probably use the same unbraced pattern and are worth a look.